When a user logs in, the program builds that user's own connection to the PostgreSQL server. TLS settings the administrator put in the administrator connection string (such as "SSL Mode") should go with it. The user's connection should honour them exactly: "disable" connects in plain text, and "require" refuses a server that offers no TLS. The administrator chooses the transport once, and every user connection should use that choice.

As I understand the login path, TfLogin reads the scrambled conSA string from the settings file and uses it to check the user's role. It then composes LoginConnectionString for the user from the server, the database and the credentials the user typed. Keys the administrator added beyond those, like ";SSL Mode=require", probably never reach the user's string. The user's session then runs under the driver's default TLS behaviour, not the one configured. I want the SSL keys from conSA carried into LoginConnectionString so it ends with them unchanged. I prefer copying what the administrator wrote over inventing a separate TLS setting for users, because conSA is already the single place where the server is described. Copying the whole admin string is not an option either, since its role and password must not leak into the user's string.

The test writes settings for a TCP server and appends the keys to TestDatabase::postgresAdminString() in conSA. It then logs in with the right password and checks two cases. With "disable", the login is admitted and pg_stat_ssl reports no TLS on the backend. With "require", the test server speaks no TLS, so the login is refused with "Neispravni korisnički podaci ime i/ili lozinka !!!". In both cases LoginConnectionString must end with the exact keys. Checking the suffix even on refusal shows the keys were passed on, not silently lost. The settings are rewritten and messages cleared for each case, so one case cannot leak into the next.